The app's session cookie jar is read from and saved to the system keyring on a dedicated thread that the transport spins up itself. Those blocking keyring calls should instead run on the application's runtime, like the disk work does. They must still run one at a time and in the order they were asked for, so that the last save is always the newest jar.

Today product_hooks builds the application transport by calling build_http_client with the transport settings, a secret-service keychain and restore = true. The Transport then reads and saves the jar through its own single-thread worker. Transport is moving to a strand over an executor it is given, and persistence only turns on when a keychain, restore = true and an executor are all present. So this hook must now pass runtime.executor(). If it kept the old call, the default empty executor would quietly switch persistence off, and the jar would live in memory only.

The lambda has to capture runtime by reference. That is fine as long as the runtime outlives the transports the hook creates, which is probably true because the runtime owns the app's lifetime, but it still needs a look. The probe tool and the transport tests need the same extra argument. A test should check that every keychain call runs on a runtime worker thread, that no two calls overlap, and that the stored value ends up equal to the final serialized jar.